`vistrel-cli video --images FOLDER` takes whatever folder it is given without a word. A mistyped path, a file instead of a folder, or a folder that cannot be read all quietly produce a video of slide cards. A folder with no picture for any slide does the same. Pictures that exist but cannot be read are also skipped silently. The command should refuse a bad `--images` folder with a clear message, and warn when no slide will get a picture. It should name each unreadable picture the way the rehearsal does. A refused output file should be reported the way a save reports it.

Today `runVideo` sets `request.pictureFolder` straight from `options.images`, or else from `choices.resolvedPictureFolder(file)`, and hands it to `video::exportVideo`. `PictureFolder::scan` turns any folder it cannot list into an empty list and reports no error. So the exporter never learns that the folder was wrong, and every slide falls back to its card. The scan also skips any entry that is not a regular file. A broken link or a named pipe called "12.jpg" therefore disappears without a word. On failure, the command prints `result.message`, which is a ready-made string.

The root cause is that `PictureFolder` cannot tell "empty" from "absent" or "unlistable". I'm giving it a `State` with `Listed`, `Missing`, `NotAFolder` and `Unreadable`. `scan` checks the status first and records the state. Entries named like pictures now count unless they are directories. A picture that cannot be opened then fails where it is read, and is reported there instead of being left out at scan time.

In the command, I refuse only an explicit `--images` folder. If the user typed the path, a missing or non-folder target is almost certainly a mistake, and `fail` with `VideoImagesMissing`, `VideoImagesNotAFolder` or `VideoImagesUnreadable` is right. The remembered folder from `ShowMediaChoices` is different. The user did not ask for it on this run, and a video of cards is still a valid result, so it only gets the softer check. That check warns through `prompter.note` with `VideoNoPictures` when no projected slide has a picture. That case covers both an empty folder and a stale remembered one. I considered warning per missing slide, but for a show where some slides are meant to be cards that would be noise. The whole-show check catches the "wrong folder" case without nagging.

Edge cases: slide 0 is dark and never has a picture, so `anySlideHasAPicture` skips it. A show whose lines are all slide 0 counts as fine, so the warning does not fire for a show that projects nothing. The folder is scanned more than once: once for the refusal, once for the warning, and probably again inside the exporter. That costs little and keeps each piece independent. There is a small window where the folder could change between scans, which I accept.

The exporter needs a new parameter: a callback for unreadable pictures, taking the slide and the path. It will use it to report each such picture once. I phrase the note with `RehearsalPictureUnreadable` so the CLI and the rehearsal say the same thing. The export result also changes from a `message` string to a structured `failure`, rendered by `media::mediaFailureText`. When the problem is `OutputNotReplaceable`, I set the prompter's subject to the file, so the message is led by the output name as a save's would be. The window program's `VideoExportCommand` and the audio-length prompt in `CVistrelApp` need the same switch to `mediaFailureText`. The four new string ids and their German texts go into the string table.

Tests should cover these cases:
- `--images` pointing at a nonexistent path, at a regular file, and at an unlistable folder each fail, print the right text, and write no video.
- An existing folder with no numbered pictures still writes the video and emits the no-pictures note.
- A show with only dark slides gets no note.
- A broken link named like a picture is reported once as unreadable, not skipped.
- A directory named "12.jpg" is still ignored.
- An output that cannot be replaced produces the save-style message led by the file.
- `PictureFolder::scan` reports each `State` correctly on its own.